The remembered "current palette file", which Save writes to without asking, lives in a process-wide global that any picker can read or change. The program is moving away from globals toward state that is owned and passed explicitly. The palette file should follow, so pickers and tests stop sharing hidden state.

Right now this file holds a file-scope QString, g_currentPaletteFile, behind CurrentPaletteFile() and SetCurrentPaletteFile(). The header says it is set by every successful save, save-as and load in any picker and is never cleared. That is the same pattern as LastTargetFolder and AppDir, which are going away in favour of an owned context. Registry now needs an explicit file, and the new AppContext takes Paths. So I am removing the global along with its getter and setter here and in the header. Keeping the wrappers as forwarding shims would leave the hidden coupling in place.

The remembered path probably moves into AppContext or the picker's owner. Every caller of the two functions needs a look and has to be rewired. The rule still has to hold: the value is set on save, save-as and load, never cleared, and shared across pickers for one run. A test should check that a second picker sees the path set by the first, and that a failed save leaves it unchanged.